When the self-extracting installer is built to ask for its target directory and runs with no terminal or display, it just exits with status 1 and says nothing. The user cannot tell why it failed. It should exit the same way but print an error saying it could not ask where to extract the files, and that the target directory can be given with --target=DIR.

In SfxMain, when the installer has to ask for the target, it calls DialogBoxParamA with IDD_TARGET_DIR. Any result other than kDialogConfirmed ends the run. A -1 maps to SFX_EXIT_FAILED and anything else maps to SFX_EXIT_CANCELLED, and no message is given in either case. On POSIX, PosixDialogBoxParamA returns -1 when nobody can answer the dialog, and until now it set ENOTTY as the last error. That gets lost, so a headless run fails silently. I'll give that condition a named code, ERROR_NO_USER_INTERFACE, equal to 25 like ENOTTY, and have the dialog shim set it.

On -1, SfxMain will call a new TargetNotAsked helper, which reads GetLastError. If the error is some other failure, the helper passes it to ShowSystemError so that failure is still reported. If the error is the new code, it formats a message starting with the program name, or "installer" when that name is null, and shows it with MessageBoxA. Both branches return SFX_EXIT_FAILED. A cancelled dialog keeps returning SFX_EXIT_CANCELLED with no message.

The failure-table test will expect the exact text for the refused target. The end-to-end test will check the exact line printed without a terminal. It will also check that passing --target with a path still works in that setting and extracts the payload.